The Tcl genome command can't request the joint ancestry analysis that the command-line program offers. The program's --ancestry, --tsv, --margin and --drop have no Tcl equivalents, so a script that wants per-individual ancestry from a genome run has to fall back to the separate parmix::ancestry command or shell out. The genome command should accept -ancestry, -tsv, -margin and -drop like its other options. When ancestry is on, the result should also carry the rows, in exactly the shape parmix::ancestry returns, so scripts can treat both the same way.

Today genomeCommand builds the program's command words from the Tcl arguments through the programWords table. It parses them into GenomeOptions, runs genome::runGenome, and returns figuresDict of the RunFigures. In programCall, -progress, -biallelicsnps and -referenceuncertainty go through addFlag, which turns a Tcl boolean into a bare flag. Every other known option pushes its long name and then, probably, its value. None of the ancestry options is in the table, so they are rejected as unknown. The result dict has no place for rows, even if the run computes them.

The options part is small. I add the four pairs to programWords and put -ancestry with the other boolean flags, so it takes a Tcl boolean like -biallelicsnps does. -tsv, -margin and -drop take values and can use the ordinary path. For the rows, the ancestry command file already has rowObj and a private rowsObj that turns an AncestryRows into a list of dicts. I don't want to copy that here, because the two commands would drift. So I move the list building into a public parmix::ancestryRowsObj in the ancestry command header, and have runCommand call it. It takes the names and the rows as separate vectors rather than an AncestryRows, so the genome side can pass its own fields. Those are f.names and f.ancestryRows, which RunFigures presumably gains alongside this work; I need to confirm that.

The rows go into the dict under "rows" only when options.ancestry is set, so existing callers get the same dict they get now. ancestryRowsObj indexes names[j] for each row, so the run must fill at least as many names as rows; I need to check that. Tests should pin down several things. -ancestry 1 yields a rows value equal to what parmix::ancestry returns for the same inputs. Without -ancestry, or with -ancestry 0, there is no rows key. -tsv, -margin and -drop reach the program. A non-boolean -ancestry value is reported as an error.